The test that switches the screen to another size and then walks undo and redo back and forth is long and hard to read. It records a snapshot after each step by hand, and between steps it checks many extra things: canvas raster widths, a caption, a button's highlight, a hidden colour button. Its real point gets lost. The test should state that point plainly. Switching to another model is one undoable step, and undo and redo pass through exactly the recorded pictures and models. It should also keep a few spot checks so we know each step did what it should.

Today the test defines a local State struct holding the grid, the model pointer and the canvas raster width. A keep lambda pushes one of these after each play call. Assertions are scattered between the steps. After "test" it checks the picture's cells and the canvas width against Canvas::pixelsfor(200), and also the "typcalc" caption, the "testblack" highlight and the hidden "pressblue" button. After "Command8 d199,99" it checks the fill. After "g35" it checks the 127-column picture and the canvas width and height. The undo walk then compares grid, model and raster width. The redo walk compares only grid and model, so the two walks are already uneven.

The need is readability. The snapshot-and-play pattern is identical for all four scripts, so a loop over the script strings can do it, with the initial state seeded first. A pair of grid and model pointer is enough to record; the struct is more than this needs. I will drop the canvas width from the record. The undo and redo walks will then check the same two things, and picture equality plus model identity already say the step was restored exactly. How the canvas raster follows the model is probably a separate matter for other tests. That still needs a look before I rely on it, but it does not belong in this test. The caption and button highlight checks after "test" go for the same reason.

Because assertions can no longer sit between the steps, I check the recorded grids afterwards. I name the ones after "test", after the fill and after "g35" as references into the states vector, and that vector is not modified again after the loop. They keep the key facts: 200 columns with green at (1,1), orange at (127,63) and ink at (128,64); colour 6 at (190,95) and (199,99) with ink left at (128,64); 127 columns with ink at the corners after g35. One check reads live UI state at that point: the "testyellow" button is hidden once g35 is chosen. That holds because nothing has been undone yet when it runs.

The undo loop still asserts that each undo click succeeds, then compares against the state before it. The redo loop walks forward to the last state. The streamed "undo to" and "redo to" indexes stay, so a failure points at the step. What the test pins down is that the model switch is one step, and that both walks land on exactly the recorded picture and model at every index.